The terrain stroke benchmark reports how long the editor takes to settle after a brush stroke. It compares that against two floors: a plain redraw of the four views and a redraw after the terrain mesh is marked changed. Both floors include drawing the terrain, so nothing tells us how much of a redraw is the views' own fixed cost and how much is terrain rendering. I want the benchmark to also report, as a median over the same runs, the cost of one redraw with the terrain hidden. That would let us see what terrain-specific work actually costs.

Each run the benchmark currently measures PlainRedraw (four views, nothing changed, until idle) and MeshRedraw (mesh marked changed, until idle), then performs a Stroke. It prints medians for the stroke figures and for both floors. Every one of these measurements draws the terrain. So the part of a redraw that belongs to the views themselves is mixed in with terrain drawing, and the ratios printed at the end cannot separate the two.

The simplest measurement that isolates the views' own cost reuses PlainRedraw with the terrain turned off. I plan to add a helper that calls Terrain.SetVisible(false), times PlainRedraw, then makes the terrain visible again. The cleanup matters: after restoring visibility I call update() on the GL view and RunUntilIdle, so the next plain-redraw measurement in the run does not pay for the frame that brings the terrain back. A separate scene or a flag inside the form would also work, but toggling visibility on the object we already hold is the smallest change, and it keeps everything else in the setup the same. The helper returns only the hidden-terrain time.

In each run the new measurement goes first, before the plain redraw, and its results collect into a vector named bare. The median prints on its own line, between the after-release summary and the floors line, and the header comment gets a matching description. The existing floors and ratios stay as they are. It is worth checking that SetVisible actually keeps the hidden terrain out of all four views' draw passes, and that re-showing it does not mark the mesh dirty. Either problem would skew the figures. The sanity check on output is that the hidden-terrain figure comes out at or below the plain redraw.